Two bench tools each carry their own private copy of the helper that turns a Unix-style path (one starting with '/') into a Windows path under drive Z:. The conversion should live in one shared place, so both tools behave identically and a fix only has to be made once.

This file defines WindowsPath in its anonymous namespace, next to g_app and SecondsSince. The helper leaves a path alone unless it starts with '/'. If it does, it turns every '/' into '\' and prefixes "Z:". The other bench program's wmain source has a byte-for-byte copy in its own anonymous namespace. Two copies can drift apart. If a tool wants to handle an empty path or a relative path differently, only one of them would get the change.

I'm moving the function into a shared header, bench/BenchPaths.h, and including it in both files. The existing call sites keep working without edits, as long as the header exposes the name as plain WindowsPath. I still need to check that no other bench source keeps its own copy. A small test should pin down the current behaviour: an empty string and a path not starting with '/' come back unchanged, and a leading-slash path gains "Z:" with every separator reversed.